In a bill window, pressing Delete deletes the current line only when the focus is outside the text boxes. In the header boxes (bill number, partner, note and the others), the key just erases text. Users expect Delete to act as 删除 wherever the focus is, with the usual confirmation question first, and the box's text should stay as it was. Cell editors inside the line grid should keep their normal Delete.

Right now connectCommon binds Delete through the shared keys to deleteLine, but those keys leave the key to a text box when one has focus. So a QLineEdit in the header simply eats it. I'll add a protected opt-in on BillFrame that the goods bill calls once its boxes exist. It sets a flag and installs the frame as an event filter on each QLineEdit child that is not inside DBGridEh1. This is better than forcing the shortcut globally because the grid's cell editors keep their own Delete. It also lets each window opt in. The override of eventFilter checks the flag, a KeyPress, a QLineEdit outside the grid, and a plain Key_Delete with no modifiers. It then runs deleteLine under guard::run with Failure::Delete and returns true, so the box's text is never touched. Everything else falls through to QDialog::eventFilter. The check on the grid is repeated in the filter in case a grid editor gets the filter some other way.

Edge cases: the bill has no lines (the 没有记录可以删除。 message), and a Cancel answer that must leave both the lines and the text unchanged. Combo and date editors probably carry inner QLineEdits, so findChildren picks them up. The test should go through each header widget and check the question, the unchanged count and text on Cancel, and one fewer line on Ok.